When a sync client such as Dropbox or Syncthing leaves a conflicting copy of a library file next to it, Karvello ignores it. The user has to compare the two libraries by hand or lose edits made elsewhere. The window for a library should offer any such copy beside its file. It should let the user merge the copy in as a single undoable step, asking about fields that clash, and then let them trash the copy.

Today the document merges only through MergeFromDisk. It reads the file and plans a merge against m_base, the fingerprint from the last read or save. It asks about conflicts and applies the plan as one edit group that is always named "Merge". It then calls RememberDisk and, if the merge changed anything or the window was modified, resets the undo clean state, because the window now matches the file. A conflicting copy needs the same read, plan, ask and apply. It does not need the disk bookkeeping, since the document's file has not changed. So I'll pull the shared part into MergeFile. It will take the base and the undo text as parameters and hand back the reading and whether anything changed. MergeFromDisk keeps the RememberDisk and resetClean steps, and the public MergeCopy calls MergeFile with "Merge Copy". ApplyMergePlan gets the text as a parameter.

The base matters. A copy written at or after the recorded disk modification time, with the file existing, probably comes from what was read here, so m_base applies. An older copy comes from some unknown earlier version. It gets an empty fingerprint, so nothing is taken as removed. A test should open a library with a copy beside it, dated a day older and then slightly newer. It should click merge and check the Books entries: both files for the older copy, only b.pdf for the newer one. It should also check that the copy survives until the user trashes it.